The trajectory unit header pulls in the full traffic-simulator types header only to spell the type of a unit's switch cause. Every file that includes it therefore depends on the scenario types. The header should stand on its own while the cause values and behaviour stay the same.

Right now Trajectory_Unit declares switch_cause as Scenario_Components::Types::Cause_For_Enroute_Switching. That is the only reason this header includes Traffic_Simulator_Types.h. I'll store the cause as a plain std::int32_t and drop the include. The header still needs one value, the cause for a first route, so I'll define NO_SWITCHING = 8 here. The number has to match the scenario's NO_SWITCHING, and I'll note that in a comment. I could keep the enum and forward-declare it, but that needs a fixed underlying type on the scenario side. An integer is simpler.

The movement plan's Cause alias becomes std::int32_t too. Its uses of Scenario_Components::Types::NO_SWITCHING switch to the local Types::NO_SWITCHING. This covers _set_trajectory, _upgrade_trajectory_to_mm and _set_multimodal_trajectory. Callers that pass real scenario causes probably convert implicitly, but that still needs checking. The plan tests shouldn't need the scenario types either. They can use local integer constants for gridlock and excessive delay, then check that switch_cause and switch_number carry through an en-route switch, and that a first route gets NO_SWITCHING.